Closing the display-flash window during a transfer opens a modal "stop programming?" box. While that box is up the transfer waits, and the controller gives up on a file whose next piece is late, so the flash is left incomplete. The question should not hold up the transfer.

Today Messages has only show(), which blocks until the user answers. In the GUI this is QtMessages running the box's exec(). The flash window's askToStop() calls show() from closeEvent while the transfer is running inside the window's slot. So nothing more gets sent until the user answers, and the controller drops the file. I want a second entry point, ask(), that takes the message and a callback and returns a function that withdraws the question.

The base class falls back to calling show() and then the callback at once, returning a withdraw that does nothing. The command-line tool and recorded answers then need no changes. QtMessages overrides ask() to open the box without blocking. A shared flag makes sure that answering and withdrawing each act only once.

CountingMessages also has to forward ask() and count it. If it doesn't, the base ask() calls its show(), and the question blocks as before.

The window has to cope with three cases. The callback may run before ask() returns, so I store withdraw_ only while the question is still open. A question still open when the transfer ends, or when the window is destroyed, gets withdrawn. A Yes that arrives after the transfer has finished should do nothing.

Tests should pin down several things. With recorded answers, ask() runs the callback synchronously. Calling withdraw after the question is answered does nothing. Once a question is withdrawn, its callback never runs.